Reading and writing channel files should stop holding up the window. Today a read waits on the window's own stack until it ends, and a save is written on the window's thread. A large table, or a file written into a slow pipe, freezes the editor. A read cancelled from a slow pipe can also be left hanging, still waiting for its writer. Large files, and writes into pipes, should run off the window's thread while the window takes no input. Small files should still be handled at once. Closing with unsaved changes should still save first, then close once that save has ended well.

Right now `readFile` hands back a `std::optional<ChannelFileRead>` and `writeFile` a `std::optional<ChannelFileReport>`. Every caller uses the result on the spot. So the read has to finish before the function returns. The close handler's comment gives the reason the window must stay open during a read: "a read waits on the window's own stack". `m_background` is described only as "where files are read", so saves run on the window's thread. A large table, or a save into a named pipe whose reader is late, then blocks the UI. The nested wait is also why a cancelled pipe read is merely dropped and can end later.

The cause is the synchronous return. A caller cannot get its data until the work is done, so the work either blocks the window or spins a local loop under it. I will turn both helpers into calls that take a continuation. `readFile` will take `std::function<bool(ChannelFileRead)> then`, and `writeFile` will take `std::function<void(ChannelFileReport)> then`. Each returns false on failure, and true once `then` has run, or while the work is still going on. Small files and small tables stay immediate, so the common case keeps its direct flow and needs no thread hop. A large file goes to `m_background`, and so does a write into a pipe. The default arguments on `readFile` go away, so every call site has to state what it passes.

I could keep the optional returns and just move writes into the existing nested wait. But that keeps the reentrancy problem, and the close handler would still depend on stack depth. Continuations let the event loop unwind.

Callers then need somewhere to put "what happens after". Opening becomes `loadRead` and appending becomes `appendRead`; both are handed to `readFile`. For saves, `saveCsvThen` and `saveG3mThen` take a `written` callback. `savedG3m` holds the bookkeeping done after a .g3m write. The public `saveCsv` and `saveG3m` keep their bool, but its meaning shifts to "written, or being written". `saveChirp` and `saveList` return the same way. `settleUnsavedChanges` gets an optional `proceed`. When the chosen save goes off-thread, it returns false so the caller stops now, and it calls `proceed` once the save has ended well. In `closeEvent` I pass a lambda that calls `close()` again. The repeated close will find the table saved and go through. `busy()` now also means the window takes no input, so a second action cannot start while work is pending.

There are several edge cases to cover. A save that reports rows or cells it could not write must not trigger `proceed`, as today it must not let the caller go on. A failed or cancelled background save must not close the window. Cancel on a slow pipe read should end the wait for the writer outright, not leave a read that may finish later. Otherwise `busy()` could stay true and block closing. `then` must run on the window's thread, because it touches the table and the undo stack.

The tests must follow the new shape. An append no longer returns its outcome synchronously, so the test calls `appendFile`, waits for the file work, then checks the status and table. The slow-pipe test should assert that the read started. After Cancel, it should check that the table and undo count are unchanged and that closing is not held. The case where the file comes after a cancel no longer applies, since Cancel now ends the wait for the writer. The slow-save test needs the same wait before it checks "Saving slow.csv…" and that the window did not close mid-save. I'd also like a test where closing with unsaved changes saves a large table off-thread and the window closes afterwards.